When a user opens a record to edit it, the draft that holds the edit has no way to tell whether another workstation is already editing the same row, or whether that row has been deleted in the meantime. Today the conflict shows up only later, as a database error or a long wait. What is wanted is an answer right away: the row is free and now held for this edit until the edit ends, it is busy elsewhere, or it no longer exists. A busy row should be a normal answer, not an error box.

The draft currently opens its own transaction on the connection and uses a savepoint, but it never locks the row it edits. A second workstation can therefore start editing the same record, and nothing tells the user until a write conflicts or blocks. I want a three-way answer (free, busy, gone) and a lock that lasts exactly as long as the draft's transaction.

The plain approach would be to run `SELECT key FROM table WHERE key = :CHAVE WITH LOCK` straight in the draft's transaction. That transaction waits for locks, though, so a busy row would stall the user instead of answering. So I first probe in a separate read-committed no-wait transaction and roll it back. If the probe finds the row free, I take the real lock in the draft's transaction. If another workstation grabs the row between the two steps, that lock waits only as long as any row lock does. There is one trap with the no-wait probe. A program that ended abruptly on this machine may still appear to hold the row, and the local engine only notices that when someone actually waits. So when the first probe says busy, I retry once in a waiting transaction with a lock timeout of 1.

Deciding that a row is "held elsewhere" means checking both the status vector codes and the main code. The codes that count are lock_conflict, deadlock, update_conflict, and the lock-timeout code 335544510, which is the one the timed retry will raise. While the statement runs I suppress the connection's handler with QuietErrors, so a busy row never pops a box. Any other error is stored and passed to `connection.fail` after the quiet scope ends, so it reaches the handler like every other database error. `fail` probably throws, because nothing follows that call in the helper; I should confirm it never returns. A fetch that finds no row means the row is gone. Calling hold after the draft has ended is a logic error and throws. The header still needs the Row enum and both declarations. I also need to check that db::Transaction has a constructor that takes a wait flag and offers setLockTimeout.

Tests should use a second connection:
- A row held there with WITH LOCK reads as busy, and no dialog appears.
- A deleted key reads as gone.
- A free row reads as free, and afterwards a no-wait update from the other connection fails with a lock conflict until the draft ends, then succeeds.
- An unrelated failure, such as a bad table name, still reaches the connection's handler.